The startup benchmark that runs under Xvfb can only time the program built alongside it. I want to point it at another build, such as an older commit's binary, and time that build against the same bare windows. That would let a startup regression or improvement be measured directly, without checking out and rebuilding the whole benchmark each time. When nothing is specified, the benchmark should behave exactly as it does today.

Right now ArranqueBajoXvfb launches RECTAVIVA_PROGRAMA and then RECTAVIVA_VENTANA_VACIA in each iteration. Both are fixed paths. It records the median of each run's ratio to the bare window started right after it, so drift in machine speed between runs does not bias the result. To compare two builds I need a different program on the first launch, with everything else left alone. An environment variable is the lightest way to do that. The benchmark already takes its configuration from its argument (Spanish or English, catalogue loading), and a build-time define would force a rebuild for every comparison, which is the thing I want to avoid.

I read RECTAVIVA_PROGRAMA_COMPARADO once, before the loop, with qgetenv. If it is empty I fall back to RECTAVIVA_PROGRAMA. The QByteArray has to stay alive for the whole loop, because arrancar takes its constData pointer. If the path is wrong, arrancar probably fails, and the existing SkipWithError path reports it. The header comment needs a sentence about the variable. To test it, I would set the variable to the current build and confirm the ratios match the default run, then unset it and confirm the default binary is used.